While a channel-window transfer runs, the rows it moves can still be edited in the window. The same happens while another window reads or writes the whole radio. That kind of edit is either sent half-stale or overwritten when the read ends. Editing controls should be locked for the whole transfer and given back afterwards. Default and Clear should be refused with a message.

Today frm_chann's Command_Clear_Click refuses only when Refuse_While_Busy(Busy()) sees this window's own engine busy, and Command_def_Click does not check at all. A whole-radio read or write started from another window therefore leaves these rows open to edits, and so do the text boxes and combo while a transfer runs. The cause is that the busy test is per-engine and is only consulted on a few button clicks. I want the test to be area-based, meaning any live transfer whose address spans overlap this engine's spans.

The engine header gains Spans(), Area_Busy() and a Busy_Hub whose Changed signal fires when busy state flips. In the constructor I call Lock_Area_While_Busy(this, *engine_) so the editing controls disable while a transfer runs and come back as they were afterwards. Clear and Default go through Refuse_Edit_While_Busy(*engine_). Clear keeps its Clear_Busy text, and Default uses the default Busy text. I don't disable the buttons, because they keep their own refusals. A test should start a transfer from another window over overlapping spans and check that this window's controls are disabled and that Default is refused. It should also check that the controls come back after a finished, failed or stopped transfer, and that a control the window had already disabled stays disabled.